The snapshot code for native cameras sits in the global namespace, and the cache header mixes storage with the rules of a fetch. The wanted state: the snapshots dialog, cache and fetch rules all live in the project's kvr::live namespace. The rules belong in their own header. Callers and tests keep building.

Today the dialog's source file only aliases tun to kvr::live::tun. It defines SnapshotsDialog's members at global scope. It pulls in SnapshotRules through the cache header, where the rules namespace (camerasInScope, fetchAtOpen, readReply, cardPicture, statusText and the rest) sits next to SnapshotRecord and the cache. The cache header is moving into kvr::live, and the rules are going to a separate header. So this file has to include that header directly. It also has to wrap its definitions in namespace kvr::live so they match the class declaration, which probably moves there too; the dialog's header still needs a look. It uses unqualified names from core, ui, services and screens, so I bring those in with using-directives rather than qualifying every call. The old tun alias goes away. Qualified uses of tun probably still resolve from inside kvr::live, but I need to check.

I could qualify each use with kvr::live:: instead. But wrapping the whole file matches how the rest of the project handles namespaces, and it keeps the function bodies untouched. The media-rules test also needs the new include and using namespace kvr::live. The main check is that everything compiles and links, with the Tile::mouseDoubleClickEvent and rebuild definitions landing in the right namespace. The existing rules tests should still pass unchanged.